Every statement record carries a fixed text buffer sized for the longest possible text. Most texts are short and many records have none, so the statement table uses far more memory than it needs. Each record's text should instead take only the room its characters need. No text may be shortened, and every caller reading record text must see the same characters, line feed and terminator as today.

Today each StatementRecord embeds char text[kStatementTextCapacity]. The append functions write into that array: the characters, then '\n', then '\0'. Callers read r.text directly. These callers include the chart text copy, the record comparison in the driver, and several test fixtures. My plan is to drop the array and keep a text_start into one shared statement_text pool in the Workspace. Texts will be packed there one after another, and statement_text_used tracks the fill. I'm sizing the pool at the full capacity times (kStatementCapacity + 1), so a source that fills every record with maximal texts still fits and nothing is ever cut.

The spare slot needs care. An append refused at the table limit must not use up pool space. So when stmt_count is at capacity, I give it the fixed room past all the others. Every write will go through one setter, and reads through one accessor, because the tests also build records by hand. Tests should pin down that the text read back still equals the text plus "\n", both for empty records and for text records.